Today the setup window loads whatever window module file sits at the expected path and maps it without checking it. A truncated, damaged or replaced file can crash the program or behave oddly. The window should open only when the module file is exactly the one this build produced. Otherwise it should act as if the module were missing: no window, and nothing written.

Right now newView loads the module from windowModulePath() and newViewFrom loads whatever path it is given. Per their contract, they return none only when the module, the toolkit or a display is missing. Nothing confirms the file is the one the build made, so a damaged file gets mapped into the process. I want the build to record the module's size and SHA-256 digest, and the loader to check an open descriptor against that record before mapping anything.

Comparing the size first rejects truncated or padded files cheaply. Only then is the whole content hashed. The check works on an fd rather than a path, so the file that gets checked is the same file that gets loaded. Since the fd may already have been read from, the check reads from its start. The digest is held as 64 lowercase hex digits to match the build's output.

The docs for newView and newViewFrom need updating. Both now also fail on a mismatch, still silently. The failure order in the comments changes too: no display comes first, then the module checks, then the toolkit. The build probably has to be taught to emit the record that backs builtWindowModule, and that still needs a look.

Tests should pin down three cases. An exact match passes. A size mismatch fails. A same-size file with one changed byte fails. They should also show that an fd positioned past the start still matches.